DecompressStream can only be called from inside libvrelcore today, because it is not exported. libvrel needs it for its own checks of compressed streams. It should be callable from libvrel without this internal, uninstalled header becoming part of the public API.

Right now DecompressStream is declared in this header with no export annotation. On platforms with hidden default visibility, or on Windows, the symbol probably stays private to libvrelcore, so libvrel cannot link against it. The rest of the project already marks its exported classes with VREL_EXPORT from vrelGlobal.h, for example TMenuDefinition and TVrelMenuManager. So the fitting fix is to include vrelGlobal.h here and put VREL_EXPORT on DecompressStream alone. I don't want to copy the inflate logic into libvrel or install the header.

The other declarations in this header, such as StartsZlibStream, stay unexported. I will add a comment saying the export is only there for libvrel and that the header is not installed, so nobody treats it as public API. The signature and the kMaxInflatedSize default stay as they are. I still need to check that libvrel's build can reach this header's include path. A useful test is a libvrel-side check that calls DecompressStream and links in a build with hidden visibility.